The program now keeps all text inside it as UTF-8, but the comments in the .xlsx reader's header still call sheet names and the `sheet` argument Windows-1252. Anyone calling `readXlsx` or matching a sheet by name is misled about the encoding. The comments should state the real contract.

`XlsxRead::sheetNames` is documented as Windows-1252 in workbook order. The comment on `readXlsx` says the `sheet` argument, when it is a name, is Windows-1252 and is matched exactly first, then ignoring case. The program has moved to UTF-8 for all text inside it. The same remark is being dropped from the .xls reader, `TableLoad`, `SheetEntry`, the WITSML reader and the draw context, so this header is left stating an encoding that no longer holds. I take out the encoding wording and keep the rest as it is: "in workbook order", and the lookup order of empty for the first sheet, a number from 1, or a name with an exact match before a case-insensitive one.

This is a comment-only edit to the declarations. I still need to check that the .xlsx reader now really hands back UTF-8 names, and how its case-insensitive match treats non-ASCII letters such as umlauts. A test should pin down that a sheet named with non-ASCII characters comes back unchanged in `sheetNames` and that passing that exact name selects it.